Reading a dotted variable name such as `a.b.c` stops at the first scope that has a variable called `a`, even when that `a` leads nowhere along the rest of the path. If a local or timeline `a` has a `b` without a `c`, while `_global.a.b.c` exists, the read yields undefined instead of the global value. The Flash Player keeps looking: each scope is tried in turn, and the first one where the whole path, including its last member, resolves is used. Dotted reads should behave the same way, so that content relying on this fallback traces the right values.

Today `resolvePath` walks the path one segment at a time. A leading `/` or `:` fixes the start object. Otherwise the first segment is resolved once: `..`, names starting with `_`, and `this` are handled specially. Any other name is looked up in `f_.scope` from the innermost scope outward, then as a child of `f_.target` through `pathStep`, and finally through `getVariable`. Whatever that first lookup returns becomes `cur`, and every later segment steps from it. If a later step is not an object, the function returns nothing. `getVariable` then takes the path before the last dot, calls `resolvePath` with `PathUse::Variable`, and reads the member from the result.

That single choice is the bug. When a closer scope has a variable of the first name, the walk commits to it. A later dead end then fails the whole read, and the outer scopes that could have satisfied it are never tried. For reads, the answer has to depend on whether the entire path works from a given scope, not only on whether the first name exists there.

My plan is to split the path into segments up front, keeping the existing separator and colon rules, and put the stepping in a small `walk` helper. Paths with an explicit start, and the `..`, `_` and `this` cases, keep their present single-start behaviour and simply call `walk` from the chosen start. For an ordinary first name, I try each candidate start in order: every scope in `f_.scope` from innermost outward, then the timeline child when `f_.target` is set and the step is not undefined, then the global object through `vm_.lookup(vm_.global(), ...)`. The first candidate whose walk ends on an object wins. Being explicit about the global step, instead of reusing `getVariable`, keeps the order visible and avoids re-entering the dotted-name logic. I still need to check that it covers every case the old `getVariable` fallback did.

Walking to an object is not enough for a read, though. For `a.b.c`, the object asked of is `a.b`, and a local `a.b` that exists but lacks `c` should still give way to the global one. So `resolvePath` gains an optional `member` pointer. When it is given, a candidate only counts if the object it reaches answers for that member through `vm_.lookup`. Whether that lookup follows prototypes probably matters here, and I should confirm it. `getVariable` passes the member it is about to read. Other callers, such as targets and splitting paths for writes, pass nothing and so keep the first-path-that-leads-somewhere rule.

There are edge cases. If no scope has the member, the read should still behave as before, against the object the first working scope reaches. So in that case `resolvePath` calls itself again without the member, and the later `getMember` yields undefined. The `clipsOnly` check has to apply to each candidate's start and to every step, as it did before. A lone leading dot, empty paths, and an empty segment list must keep their current results. I also rename the inner `start` index to `begin`, so that `start` can hold the starting object.

The test should set `_global.a.b.c` to a string, give the timeline an `a` whose `b` is an empty object, and read `a.b.c`, expecting the global value. It should then set the timeline `a.b` to a string and read `a.b`, expecting the local value, so a nearer scope still wins whenever it actually has the member.